The connection class exposes restoring the session as part of its public interface. That step is probably only meant to follow the class's own checks, so outside code should not be able to reset the session on its own. Code outside the class should no longer be able to call it.

Right now restoreSession sits in the public section next to keepSessionAfter. Its comment says it sets the open session up again as at connect, closing a session that cannot be set up so that the next statement connects anew. The private helpers it belongs with are pinSession, which sets the session up at connect, and sessionSwitched, which judges whether a statement changed that setup. I expect restoreSession is driven from keepSessionAfter once sessionSwitched says yes, but I need to confirm that. Leaving it public lets callers close or reset the session at arbitrary moments.

I am moving the declaration, comment and all, into the private section beside those two helpers. I am not removing it, because the class still needs it. I need to search the project for outside callers, including tests. Each one either goes through keepSessionAfter or has to be reworked. The build will fail on any caller I miss. Tests should still pin down that a statement that changes the pinned settings leads to the session being set up again, or closed when that fails.